Many programs write 1-bit PCX files with the 16-entry header palette left all zero. The reader uses those entries as they are, so both colours come out black and the whole picture is one flat colour. These files should instead show as black on white, which is what their writers meant. A header palette whose two colours really differ must still be used as given. The reader function is also long enough that this change is hard to make cleanly, so it should be easier to follow afterwards, with no change in what it decodes.

Today readPcx does everything in one body. It checks the header, works out the layout and result depth from planeBits and planes, checks the size, and builds the palette. For version 3 it calls defaultPalette. For 8 bits it reads the 256-entry trailer and limits the cursor to stop before it. Otherwise it copies up to 16 entries from the header at offset 16. After that it decodes each line and places it into the result row through a switch on the layout. For a mono file whose header entries are all zero, entries 0 and 1 are both black, so every pixel is black.

My fix is to notice when the two-colour palette cannot be meant as written and fall back to black and white. I want to test whether entries 0 and 1 are equal rather than whether they are zero. Any two equal entries give a single flat colour, and that is never a useful reading of a 1-bit picture. The test only applies when colours is 2, which comes from bits, so it covers 1 plane of 1 bit. Planar files with 2 to 4 planes and the packed layouts keep their header colours unchanged. Version 3 already goes through defaultPalette, and the 8-bit trailer path is not affected.

There is one catch in defaultPalette. For 2 colours it currently sets only entry 1 to white and relies on entry 0 already being zero from the value-initialised palette. Once I call it after the header entries have been copied, entry 0 could hold anything, for example white when both entries are white. So it has to set entry 0 to black explicitly as well.

Since I am editing the palette code, I will also split readPcx into pieces inside the anonymous namespace. The first piece is the planes-and-bits to layout mapping. It returns false for combinations PCX does not have, and the caller turns that into PackedBadFormat as before. The second is the palette reader. It takes the header pointer and returns a status, so the early returns in the trailer branch still reach the caller unchanged; it reads the version straight from header[1], so the local version variable goes away. The third is the per-line placement, which is the old switch moved as it is and given the line, bytesPerLine, planes, w, out and stride. readPcx then reads as header checks, palette, and the row loop. The namespace's closing brace moves below the helpers, and readPcx stays outside it. I prefer this to putting the equal-entries check straight into the existing function, which would make it longer still. Keeping the helpers internal means nothing outside this file changes.

The edge cases are these. A header palette with two distinct colours, including odd pairs such as red and blue, must be kept. A header with two equal non-black entries also gets black and white, which I think is right because it would otherwise show as one colour. Version 3 mono is unchanged. The 4-colour planar files and the 8-bit trailer are untouched. Truncated data still leaves the rows below black, because the loop's break stays where it is.

Tests should check the following. A 1-bit file with an all-zero header palette decodes to black for 0 and white for 1. A 1-bit file with both entries white gives the same result, which checks that entry 0 is reset. A 1-bit file with distinct entries keeps them. A version 3 file is unchanged. Beyond that, decoding one sample per layout (mono, planar, packed 2 and 4, indexed 8, RGB with 3 and 4 planes) should give the same pixels as before the split.